Looking up a query field by name is slow: it happens for every value of every row, and each comparison takes a fresh copy of each field's name. Lookup by name should be cheaper, while exact-then-case-insensitive matching and the results stay the same.

Today TQORFields::FindField walks fItems twice. The first pass looks for an exact match and the second for a case-insensitive one through qorSameText. Each pass calls FieldName() on every field, and that call hands back a copy of the name. Since lookups run per value per row, those copies add up. A field's name does not change while it sits in the list, so I can take the name once in Add and keep it in a parallel vector, fNames. Both passes then compare against the stored strings and return the fItems entry at the same index. I prefer this to changing FieldName() to return a reference, because that would touch every caller and every field class.

The two vectors have to stay in step. Add pushes to both and Clear empties both. Any other code that changes fItems still needs a look. The approach only holds if no field is renamed after it is added. I am relying on that, and the comment should say so. Tests should pin down three things. An exact match wins over a case-insensitive one. The returned field lines up with its name when there are several fields. A lookup after Clear finds nothing. FieldByName should still raise EQORError when the name is missing.